The game's beep is silent on most Linux desktops, because it goes to the X bell rather than through the sound server that plays the WAVs. Muting the game also leaves the beep on. I want beeps to sound the way the WAVs do and to respect mute. Desktop tests also need to check which sounds the game asks for and when, and they should be able to let those sounds be heard on request.

At present QtPlatform::beep calls QApplication::beep and skips the muted_ check. playWav loads the sound module lazily and plays through it. I will move that lazy load into a private sound() accessor that returns the player, or null when the module is missing. beep will then return early when muted, play through the player's own beep when the module exists, and fall back to QApplication::beep otherwise. The setMuted comment needs to say the beep is muted too. The platform test should mix beeps in with WAVs, one before the fanfare and one over it, and add a malformed WAV file. That shows neither blocks or breaks without an audio device.

In the test harness, RecordingPlatform only counts beeps and ignores playWav entirely. I will record every beep and WAV request with a steady_clock timestamp, so tests can check sound order and timing. The beeps counter stays so existing assertions keep working. An audible switch, off by default, passes each sound on to the real QtPlatform, so someone can listen to a run when needed. Timed sounds need waiting on the event loop. I will move runUntil out of the private helper in the other test file into the shared harness and give it a timeout parameter that defaults to 5000 ms.